The comments on the bitmap decoder describe behaviour that callers can't rely on. They promise that an oversized count is caught before any member is read. They don't say that a failure part-way leaves earlier members in the set, or how a 64-bit set treats negative members. The documentation should match what decoding does.

The public comment on decodeBitmap says two things I need to correct. First, it says a count beyond what the payload can hold is an overrun, found before any member is read. Second, it says any member that doesn't fit the set is malformed. The private comment on decodeBitmapCount likewise says the count is checked against the bytes that follow. As I read the decoder, that up-front check probably isn't what happens. Members are added one at a time, so a short payload fails partway and the set keeps what was already added. For a 64-bit set, decodeBitmapMember's bound allows the full range, so a negative integer item probably lands as its unsigned value rather than being rejected. Only a 32-bit set rejects members outside 0 to 2^32-1. A count that isn't an integer item is also malformed, and the old text never said so.

I'm fixing the documentation rather than adding a pre-scan of the payload. A pre-scan would mean walking the items twice for a guarantee nobody has asked for. I still need to confirm the implementation matches the new wording. Tests should pin down these cases: a count larger than the payload fails without undoing earlier additions, a negative member in a Roaring64Map appears as its unsigned value, 2^32 in a Roaring set is malformed, and a non-integer count is malformed.